When orvikdsys fails, for example because config.ini will not load or the report command fails, it exits with status 8 and the user sees nothing on the screen. The reason is only in the log. The program should tell the user why it failed, once, in a visible message before it exits. Whoever started it should then not repeat that message.

Today Initialize returns LoadConfigurationValues' code as it is when the load fails, and main calls Finish and then returns the first non-zero status from Initialize, Get_Hardware_Info or Process_Request to the shell. Nothing shows the failure. For the configuration case I want to show the reason from OVConfigurationFailure in a red box. I pass false for logging, because the load has already logged it and the failure should be said only once. Then I return OVEXIT_SHOWN. It equals OVRC_ERROR, so the exit status stays 8.

For the other paths I don't want to patch every failure site. Instead, main calls OVShowFailureBeforeEnd(nRc) before Finish. For a status of 8 with no box shown yet, it shows the first logged error, and it passes nRc through unchanged. That has to run before Finish, probably while the terminal is still usable. The header comment has to mention the red box. A test should check that a config failure gives exit 8 and exactly one box, and that statuses 1 and 9 show nothing.